Several QML UI test suites each carry their own copy of the same startup routine. That routine loads the shell's Main.qml, checks that exactly one root window came up and reports the collected QML warnings if not, hides the splash, and waits for the window to be exposed. Each suite also repeats the small warning-joining helper. Any change to how the main window starts under test has to be made in every copy. I want this startup and the warning helper shared by all the suites, with the same behaviour as today.

In this test file, the AppsPaneTest fixture sets up the fixture home and calls ApplicationEngine::prepare. It then loads qrc:/Tandor/Shell/Main.qml, asserts one root object while printing allWarnings() on failure, casts that root to QQuickWindow, sets showSplash to false and waits for exposure. The file-local allWarnings() joins QmlWarnings::messages() with newlines. FirstLaunchTest, HistoryTabTest, AssistantSheetTest, DuplicatesTabTest, SystemDataTabTest and SwipeTabTest repeat both pieces almost word for word. I'm moving both into a shared testing header, MainWindow.hpp, as testing::loadMainWindow(engine, window) and testing::allWarnings. Each file then includes that header and adds `using testing::allWarnings;` so the remaining calls to allWarnings() still compile unchanged.

The helper has to fail through gtest ASSERTs, and an ASSERT only returns from the helper itself. So it needs a void return with window as an out-parameter, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on and dereference a null window, for example in the findChild call for contentViewModel. SwipeTabTest used to resize the window before waiting for exposure. After this change it resizes after the wait. I should check that its layout assertions still hold. The fixtures keep their own prepare calls and any tab selection afterwards. The test that matters is that every suite still loads the window and passes as before, and that a load failure still prints the QML warnings.